Numeric fields with a brisk key filter (positive floats, positive integers) let any Alt, Meta or Ctrl+Alt combination straight through to the edit. When such a key matches no shortcut, the edit types its character, so letters, minus signs or stray digits can land in a field that should hold only a positive number. These keys should type nothing. Modifier keys on their own, and Ctrl navigation such as Ctrl+Left, must still work.

Right now TBriskEditEvents::eventFilter returns false as soon as Ctrl, Alt or Meta is held, on the idea that every such key is a shortcut. But a key that reaches the edit has already matched no shortcut. For Alt or Meta, the edit then inserts whatever text the event carries, and the filter never checks it. I'll handle Alt and Meta first, Ctrl+Alt included, and refuse the key whenever its text contains anything that is not a control character. I'll add a helper, BriskTypesText, that answers that question so the memo's filter can reuse it. Keys that type nothing, such as Shift alone, still pass. Plain Ctrl keeps returning false, because the edit's own Ctrl shortcuts insert no text. I won't refuse every Alt key outright, since that would also swallow keys that type nothing. I don't need to worry about AltGr, because it arrives without the Alt modifier.

The memo's TMemoKeys filter needs the same rule, and its comments and tests should stop claiming that it swallows Ctrl+A and Ctrl+Z, since those run as shortcuts first. The test should pin these things down. In both FloatPos and IntPos, Alt with a letter, minus or digit, Meta with 'e' or '.', and Ctrl+Alt with 'x' leave "12" unchanged. Shift alone and Ctrl+Left still work. The helper returns true for mixed control and real text, and false for empty or all-control strings.